The admin tool's text output prints user, group and permission names exactly as they are stored. Any name with control characters goes straight to the terminal. An escape sequence in a name can retitle the window or clear the screen, and an embedded line break makes it look like an extra row. Listings and `user show` should show such characters visibly as their codes, so one row stays one line. JSON output should keep the names unchanged.

Today `TAdminOutput::table` and `TAdminOutput::record` turn each value into text with `toText` and write the result directly. A name containing ESC, BEL or a newline reaches the stream unchanged. The terminal obeys the sequence, and a newline inside a cell splits the row, so the line count stops matching the row count. `toText` also feeds the JSON path through its sibling `toJson`, and JSON has its own escaping and should keep the real names.

I will add a static helper, `printable`, and apply it only in the two text paths, after `toText`. It replaces every character whose category is `QChar::Other_Control` with `\x` and its code in upper-case hex, padded to two digits. That covers C0 and C1 controls, including tab and newline, and leaves ordinary non-ASCII text alone. I don't want to strip the characters, because an admin should see that a name is odd. Column widths in `table` are measured after escaping, so alignment follows what is actually printed.

The test inserts a user name with an OSC title sequence ending in BEL, a User_Def1 value containing a newline, a permission and a group with CSI sequences, and a group-permission link. It then checks that `user list`, `group list` and `user show #1` contain no ESC or BEL. It checks the newline count: two for each list, 25 for show. It checks the escaped forms appear. And it checks that the JSON `user list` still returns the raw name.